Listing the dial-up connections blocks the event loop while nmcli runs, for up to its deadline. It also only happens when a phonebook entry is set, so a user who hasn't configured one can't see which connection names exist. The list should refresh without stalling the relay and appear whatever the setting.

Today RefreshRasList returns early when PhoneBookEntry is empty. Otherwise it calls dialer_->ListEntries synchronously. The nmcli dialer waits for "connection show" with a deadline, so a slow NetworkManager freezes the tick. Failures go through DebugLogOnce. I'll make the listing asynchronous, like Dial and Hangup already are. ListEntries only starts the process and returns false while one still runs. A running listing that has passed kListDeadlineMs is killed at the next call. The result arrives through a new OnEntries callback that the core handles in EntriesListed. Running "connection show" with waitForFinished on a shorter deadline would be simpler, but it still blocks, so I'll avoid it.

Edge cases matter. A dial or hang-up result that lands while a listing runs makes that list stale, so I'll count dial events in DialResult and drop a listing started before the last one. A failure should clear the rows and be logged only when its reason differs from the last listing's, not once per tick. RasConnected may only be touched when an entry is configured. The destructors must unhook OnEntries and kill any running process. Existing tests have to wait for RasRows. A new test should show that listing happens every tick without an INI file and that nothing gets dialed.